The service object creates and owns its own event thread and timers, so tests and other callers cannot choose the loop it runs on. The loop should be supplied when the service is built, letting callers decide how it runs and be swapped out later.

Today TSrvMain's constructor takes only ServiceOptions. It builds a ServiceThread itself, hangs the scheduler and poll ServiceTimers on it, and routes StartServer, StopServer, RunSchedulerPass, Sync and the destructor's log drain through thread_->Invoke. That hard-wires the event loop into the service. I am changing the constructor to accept a loop object from outside. Timers then come from the loop's CreateTimer, and every Invoke goes through that loop. The destructor keeps its order: wait for tracked threads, drain the log on the loop, drop the scan and timers, and only then release the loop.

This helper file builds a TestService from ini text. Like every other test fixture that constructs TSrvMain, it has to pass a loop now. I give it a Qt-backed one through the qt_service_loop header, so the tests keep running on an event loop as before. The tests should show that start, listening port and scheduler passes still behave through the injected loop.